Saving a document "as" a new file still tells the file chooser what to do by setting a shared global mode number, then reads that number back to learn whether the user cancelled. This hidden coupling is fragile and hard to test. The save path should ask for the dialog it wants directly and get a clear chosen-or-cancelled answer.

Right now SaveDocumentAs copies save.chooserMode into s.CallMode and calls ChooseFile(). It then checks whether s.CallMode became 6, which is how ChooseFile signals a cancel. At the end it resets CallMode to 0. The chooser reads CallMode, and any value from 1 to 4 picks open or save, portfolio or statement. Because the request and the answer both travel through one mutable global, any other code that touches CallMode in between can break this. Callers also have to remember the magic 6.

ChooseFile is getting a parameter for the kind of dialog and returns an optional path that is empty when the user cancels. With that, SaveDocumentAs can pass save.choice and branch on the result. It no longer needs to set or reset CallMode. I am keeping s.ChosenPath as the path source for save.write, because ChooseFile still fills it in and clears it on cancel. The DocumentSave struct needs a choice field in place of chooserMode, and its users need updating; I still have to check those callers. The tests should pin down that each choice shows the right save flag and filter, that a chosen path is returned, and that a cancel returns nothing and clears ChosenPath.